A text focus keeps pointing at its view, and the link is never cleared in a deliberate way. When a view gives the focus to another view, or when a view is destroyed, the focus can go on asking the wrong view, or one that is gone, for caret rectangles. The focus should always point to the view that currently holds it, and to none once that view has left it or been destroyed. Activating a focus that has no view should simply produce no rectangle.

Today TextFocus holds its view as a QPointer<TextView>. A plain setTextView stores whatever it is handed, so the only thing that ever clears the link is QPointer noticing the widget is gone. That ties the focus to the concrete widget type. It also never clears the link when a view simply hands the focus on. I want the focus to hold a plain, non-owned TextHost pointer, and the view to be responsible for the link. TextView::setTextFocus sets the focus's view to itself. When it moves to a different focus or to nothing, it clears its old focus, but only if that focus still names it. The destructor calls setTextFocus(nullptr). The rectangle math moves into static TextFocus helpers over the layout, so the focus no longer needs TextView.

The test should pin down several cases. A second view taking the same focus becomes its view. The first view then letting go must not clear it, because of the "still names me" guard. Destroying the second view leaves the focus with no view. After that, activateFocus sends no rectangle and does not crash, and rectForParagraphWithCharacterIndex returns a null rect. Finally, the first view can take the focus back and release it again.